Saving a resource item (venue or any other kind) still builds its result by listing the refusal and the status in brace order. Other outcome types in the project (backups, resets, operator checks, the admin password dialog) now report refusals one common way, and this function is the odd one out. It breaks silently if the result type's fields are reordered or extended. I want every refusal path in the item save to report through the shared refused-result mechanism, and the success path to set the status by name. Messages, fields, checks and transaction behaviour must stay exactly as they are.

Today `saveResourceItem` returns a `ResourceItemSaved` in nine places, and each one is a positional aggregate. The refusal paths write `{Refusal::..., {}}`, and the success path writes `{std::nullopt, status}`. That only works while the type is exactly "optional refusal, then status" in that order. The neighbouring outcome types are moving to `framework::refusedWith<T>(refusal)` for refusals and a default-constructed value with named fields for success or failure details. `ResourceItemSaved` is probably following the same shape, and it may grow more members. Either way, positional initialisation here is fragile and inconsistent with the rest.

I'll add a small file-local helper `refused(const Refusal&)` in the anonymous area next to `codeTaken`, forwarding to `framework::refusedWith<ResourceItemSaved>`. That mirrors the `refused` helper the backup code uses. Every early return then reads `return refused(...)`: the empty code and empty name checks, venue checks, duplicate code, missing type, code-in-use on rename, the stop that didn't take, and the key-violation catch. I considered calling `refusedWith` inline at each site. It is longer, though, and the template argument would repeat eight times. A local helper keeps the call sites short and matches the existing pattern.

One snag: the venue branch currently binds its result to a local named `refused` (`if (Check refused = venueChecks(in))`). Inside that scope that local would hide my helper. I'll rename the local to `venue` and return `refused(*venue)`. `Check` is an optional `Refusal`, so dereferencing is right there. The success path becomes a default-constructed `ResourceItemSaved` with `saved.status = status`. That leaves the refusal empty, assuming the type's default is "no refusal". That is the same meaning as the old `std::nullopt`, and it is worth confirming in the header.

The behaviour must not move. The message texts and the field names attached (`kind.itemCodeField`, `kind.itemNameField`, `isStop`) stay identical. The `duplicate` refusal is still built once, before the try, and reused both for the pre-check and for the `isKeyViolation()` catch. Refusals that happen after `db::Transaction tx` still return before `tx.commit()`, so the transaction is left uncommitted exactly as before. The rename-blocked path still throws `db::DbError(kRowGone)` when the row vanished, and refuses otherwise. Other DbErrors are still rethrown.

Callers read the result's fields, presumably the refusal and `status`. Since I'm not changing member names, they should compile unchanged. Still, I should grep for other places that brace-initialise `ResourceItemSaved`, such as tests or fakes, because they'd have the same positional fragility. If `refusedWith` needs the type to expose a particular member, I need to check that `ResourceItemSaved` meets it.

A test should pin down each refusal branch. Empty code gives an info refusal on the item code field with no status. Empty name gives one on the name field. A duplicate code gives an error on the code field, both from the pre-check and from a forced key violation. A missing type gives info with no field. Renaming an in-use code gives a warning. A failed stop gives a warning on `isStop`. For venues, a venue check refusal must come through unchanged. The success case must carry no refusal and the status read back from the table. A refused save must also leave no row written.